Converting a .syx file with the command-line tool is too rigid today. Data sets addressed to another device ID are never taken. When part of a file cannot be used, the user is not told what was skipped. Users need `--lenient` so skipped parts are not treated as a failure, and `--any-device` so data sets for any device ID are accepted. Both should work for `convert` only.

The option parser has a case for `--keep-partial`, which sets `bKeepPartial` and records the word in `given`. After the command word is known, a check decides whether each recorded option fits that command. Port options fit commands that use ports, `--keep-partial` fits get and backup, and everything else falls through to the `-o` rule of get-only. I'm adding `--lenient` and `--any-device` to the same case and choosing the target bool with a conditional lvalue, so all three share the `given.push_back` and `continue`.

The applicability chain needs a branch for them that allows only `ECommand::Convert`. Without it they would fall through to the get-only rule and be refused under convert, the one command they are for. `COptions` gains the two bools. Convert passes `bAnyDevice` to the reader and returns a skipped exit code when parts of a .syx file were skipped, unless `bLenient` is set.

Tests should check that each flag sets its field under convert. They should check that both flags are refused with the "not here" message under get, and that `--keep-partial` and `-o` still resolve as before.